Today every BlueZ report — InterfacesAdded, InterfacesRemoved, and the owner of "org.bluez" changing — is handled on the one shared D-Bus thread. Any listener that waits inside a device announcement or removal stalls all other BlueZ traffic. Devices also have to detect when they are built or told of a connection on that shared thread, and then hand the work to another thread. The object manager's reports should be handled away from the bus thread. Each device's announcements and removal should fire in order on that device's own queue, so that a slow listener holds up only that one object.

At present DBusService registers its InterfacesAdded, InterfacesRemoved and NameOwnerChanged handlers inside the CreateDBusProxyHandle callback. They run on the loop thread and call OnInterfacesAdded, OnInterfacesRemoved and OnNameOwnerChanged there directly. A subscriber to DeviceRemoved or DeviceInfoAdded therefore runs on that thread too. Device works around this: its Deleter defers teardown when InDBusHandler() is true, and Init and OnBluezConnected send the connection work elsewhere through FollowBluezConnectedElsewhere. That is a lot of special casing, and every new listener has to know about it.

The plan is to give the service its own SerialQueue for object-manager reports. The D-Bus handlers will do nothing but parse the message and post the work to that queue, and a Lifeline will keep posted work from running after the service is gone. Device announcements (DeviceInfoAdded, PairedDeviceAdded) and DeviceRemoved will fire on the device object's own queue, in order with its reports. I prefer this to simply moving everything onto the service queue: a listener that waits would then still block every other device. Per-object queues keep the order within one object, which is the order listeners depend on. Objects read at construction are a special case, because callers expect them to be known once the constructor returns. Those are announced on the constructor's thread, which is why AddObjects and TryCreateDevice take announceHere. The header comment also needs rewording: the rule is now "not destroyed in one of its own events" rather than "not on its D-Bus threads". Queue() is exposed so that tests and callers can tell where the reports are handled.

Subscriptions probably move to keyed watches on BluezConnection (InterfacesAddedKey, InterfacesRemovedKey) through a Watch helper, replacing the per-proxy registration. EnumerateObjectsAsync and OnNameOwnerChanged then no longer need the root handle passed in. On the Device side, the check becomes InBluezWork() instead of InDBusHandler(). A device made while the service runs is built on its object's queue, and its "Connected" reports wait on that same queue, so Init can start the client directly. The shared-thread detours in Init and OnBluezConnected go away. Some other Device paths and BluezConnection still need a look.

Edge cases: when BlueZ restarts, RemoveAllObjects removes devices on their own queues. The re-read and any InterfacesAdded arriving during it must still leave one object per path. Removals and additions for different devices can now interleave, but each object's "added" must still come before its "paired".

The restart test can no longer block the service by waiting inside B's DeviceRemoved, because that now only holds B's queue. Instead, after the two removals are seen, it posts a waiting task to service.Queue(). Because that queue is held, both orders of the re-read against the fresh InterfacesAdded remain certain. The fixed sequence of announcement lines is no longer guaranteed, so the test should check these things: exactly five lines; the two removals as a set, first; the three additions as a set, after them; "added A" before "paired A"; and that the device objects at pathA and pathB are the ones announced at their "added" lines. The powered values stay false then true.